The crowd test in the local bridge test suite depends on a fixed half-second wait before the extension starts sending its requests. On a slow or loaded machine, some crowd clients may still be connecting at that point, so the test can fail or pass for the wrong reason. The extension should only start asking once every crowd client has either connected or been closed.

In crowdDoesNotShutOutTheExtension, I create a crowd of TricklingClient instances, each connecting to the bridge port. Then a flat QTest::qWait(500) runs before the loop that sends the extension's 19 requests. Nothing ensures the crowd has actually arrived by then. If connections are still pending, the extension can get in ahead of them, and the test no longer checks what it claims to: that the extension gets through while the crowd already holds or has fought for slots. On a fast machine the 500 ms is wasted; on a slow one it may not be enough.

I'll give TricklingClient a settled() check that is true when the client is closed (the bridge pushed it out) or its socket is in ConnectedState. The test then uses QTest::qWaitFor with std::all_of over the clients, with a generous 30-second ceiling, and fails through QVERIFY if they never settle. I keep a short 300 ms wait afterwards so the bridge can act on the settled connections, for example by evicting some, before the extension's requests start. This needs the algorithm header. The test should pin down that answers come only after the full crowd is present, in both the trickling and silent variants.